Building an image today means formatting it, writing and closing it, then opening it again with its bitmaps read back in just to add the files. The same reopen path also opens existing images, trusting whatever layout their superblock claims. Each added file also looks up every parent directory from the root again. The new file system should stay open from formatting until the files are in, and reach the image once at the end. A format that fails should write nothing. Existing images should only be opened for listing, after their layout is checked. Files in a directory already visited should not repeat the parent lookups.

Right now `Ext4Volume::open(path, writable)` calls `ext2fs_open2` with or without `EXT2_FLAG_RW` and reads the bitmaps when writable. `ext4_mkfs` keeps its own `OpenFs` holder: it initializes the file system, adds the root, lost+found and the journal, closes, and the tool later reopens the image writable. I am splitting this in two. `open(path)` becomes read-only, reads no bitmap, and first runs `ext4_check_image`, because libext2fs trusts the superblock's layout. `create(path, param)` wraps `ext2fs_initialize`, so `ext4_mkfs` can take an `Ext4Volume&` and leave the new file system open in it. Callers of the old `open` and of `ext4_mkfs_read_info` (which now reads from the open volume) still need a look and updating. The `ext4_tool_mount` comment has to say the mount is for listing only.

I replace the `OpenFs` destructor idea with `abandon()`, which frees the file system without writing. The destructor calls it, `open` and `create` call it first, and `ext4_mkfs` calls it when formatting fails. That way an image too small for a journal is left untouched, and a volume dropped without `close()` leaves its superblock, descriptors and bitmaps unwritten.

For the parent lookups, I add a map from path ("/a/b") to inode, filled in by `walk_dirs`. The walk starts at the deepest prefix already known. This is sound only because the tool never removes a directory. The map must be cleared in `close()` and `abandon()`, so that inode numbers from one file system never answer for the next. Tests should cover: mkfs then adding nested files then close, with e2fsck passing; a failed mkfs leaving the image bytes unchanged; a malformed image refused by `open`; and a second create after close not reusing stale directories.